Panel windows and their controls are looked up by raw string literals scattered through the MIDI, memory-file, caption and advanced-controls code. A typo in a control or window name isn't caught when the code is compiled. Each lookup should name a window or control that the compiler checks.

Today LevelSender's constructor binds main_ and advanced_ by calling panel.form with QString::fromLatin1(forms::Main) and forms::Advanced. The sibling classes do the same for their forms, and they also look up controls with bare literals like "SliderGO" or "Temperamenti". A misspelled name compiles fine and only fails at run time, wherever Form's lookup reports a miss. So I'm moving to per-window control headers, with ctl::main and ctl::advanced namespaces that each carry a Window identifier. I'm not just wrapping the existing forms constants. Keeping the window name next to its control names means each header fully describes one window.

In this file only the two form lookups change. I include the two new headers and drop the fromLatin1 conversion. ConsoleForms.h stays included, because other code in the file may still need it; I should check. This probably relies on panel.form accepting the new identifier type directly, so I need to confirm that overload exists. A test should check that every ctl name resolves to an existing control on its window, indexed ones included.